The control headers don't match the project's formatting style. In this panel-like widget, the one-line setters for caption, show-caption, vertical alignment and VCL alignment cram an assignment and an update() call onto one line. The event-handler string declarations also wrap at an older, narrower width. The headers should be reformatted to the current style with no change in behaviour, so later diffs contain only real edits.

Right now the widget declares setCaption, setShowCaption, setVerticalAlignment and setVclAlignment as single-line inline bodies that store the value and then call update(). The dbOnClick…dbOnResize string list breaks after dbOnMouseEnter, which fits a narrower column limit than the one now applied elsewhere. The sibling headers have the same problem: the grid's option enum, the group box, the edits and the memo. So the fix is to apply the current formatter settings consistently, not to hand-edit one file. I'm using the formatter output as-is rather than keeping the short setters on one line, because a single rule applied everywhere stops the diff churn from coming back.

Nothing semantic may move. Each setter still assigns its member and then calls update(), in the same order. The event members keep the same names and order, and the enum bit values stay as they are. Accessors like caption() and bevelWidth() are already short enough to stay on one line. There is no behaviour to test. A clean rebuild, plus running the existing tests unchanged, should be enough.